The horoscope-file fuzz target sends every input through all four downstream views. Each one opens, saves and reopens the file, then lists the chart, draws the wheel, searches primary directions and draws the ashtakavarga periods. That makes each run slow, and it blurs which view a crash or slowdown belongs to. Each input should exercise just one of these views, picked from the input itself so that replaying the same input always takes the same path. The round-trip check after saving should stay as it is.

Today, once the chart opens and survives the save-and-reopen check, the target calls `listChart`, `drawWheel`, `listDirections` and `drawAshtakavarga` one after another. The four views do not depend on each other. Running them all makes every execution pay for the slowest of them, probably the direction search, and it spreads coverage feedback over unrelated code. I want one view per input, chosen the same way every time for the same bytes, because a fuzzer finding has to replay exactly.

The helpers already take bits from `variantOf`: bit 0 picks the listing format and bit 1 picks whether the Paris chart goes inside the wheel. I'll add `viewOf(data, size, count)` to the shared helpers. It shifts `variantOf` right by two and takes the result modulo `count`, so the view choice does not reuse the bits that pick variants. A `count` of 0 returns 0 instead of dividing by zero. This target uses four views: 0 lists, 1 draws the wheel, 2 searches directions, and the default case draws the ashtakavarga. I'm choosing this over picking a view from a fixed byte offset because variants already come from `variantOf`, and tying the choice to a position in the input would fight with mutation. I'll declare the helper in the header with a comment about which bits it reads.

The star list, the Paris flag and the other per-view locals move into their own case blocks. The aspects are built before the switch because both the wheel and the directions use them. The options-record target gets the same treatment with three views. Its header comment and the horoscope target's header comment need rewording to say one view is chosen. A replay test should confirm that a given input always reaches the same view, and that the reopen check still runs before the switch.